The text-to-float conversion tests check that surrounding spaces are accepted, but they never check tabs or mixed whitespace. A value padded with tabs, such as one read from a tab-separated file, should parse just as a space-padded one does. That behaviour should be covered by a test.

The Texts case table in the Convert tests covers one padded input, " -2.5e1 ", which expects -25. Its padding is plain spaces, so nothing pins down whether leading or trailing tabs are skipped. Tab-separated input is a realistic source of such values. If the whitespace trimming only looks for ' ' rather than every whitespace character, such a field would fail to parse, or parse differently, and no test would notice. The trimming code still needs a look to confirm it treats tabs like spaces.

I am adding a case with a tab before and a space and a tab after a negative fraction, "\t-1.5 \t", expecting -1.5f. It sits next to the existing padded case and uses the default separator and kOk status. Putting a tab on both ends, with a space before the trailing tab, checks that leading and trailing trimming each handle a tab, and that trailing trimming handles tab and space together. The negative fraction also checks that the sign is still read correctly after the skipped whitespace.